Undoing a bulk deletion that began exactly on a paragraph mark does not bring the document back as it was. The paragraph the removed text started with comes back with the wrong paragraph formatting, such as alignment, indents, spacing or tabs. The in-place undo also leaves undo steps of the control's own in its history, and these are thrown away later. Undo should restore the exact paragraph formatting and should not leave stray steps.

In UndoBulkChange, the in-place path (taken when change.inPlace is set or pieces_.Renew fails) selects the inserted range and clears it with EM_REPLACESEL. It then writes the removed pieces back and reapplies the line-break formats, the end paragraph and the last paragraph. When the removed text starts with a CR, the mark at range.start went out with it, and its paragraph format is never recorded or restored. The collecting side in RichPieces::TakenOut now stores startParagraph in that case. So here I copy it onto removed for Renew, and on the in-place path I put the caret at change.start with EM_EXSETSEL and apply the format with EM_SETPARAFORMAT. I do this after the end and last paragraph fixes, so it is not overwritten by them.

Those direct sends also create undo steps of the control's own, which the history left empty at the end would throw away. I wrap the in-place block in an UndoStepsOff scope. It sets the undo limit to zero and sets it to -1 when nesting unwinds. A test should select from one paragraph mark to another (the MarkToMark span) and delete, backspace or cut. After undo, the paragraph formats should match the reference.